The per-frame shader matrices of a vertex object (world-view-projection, world-view and view transposes, the world transpose, and the object-space eye and light) sit loose on the object beside its world matrix. Hosts and test helpers reach into each field one by one. We want these derived values gathered into one group that is reached through the object, kept apart from the world matrix the caller sets. This makes it clear which values are inputs and which are computed, and lets them be saved and restored together.

Today SetViewProjection fills worldViewProjectionT, worldViewT, viewT, worldT, objectEye and objectLight as separate members of C4VertexObject. Every consumer reads them directly: the application's SetMatrixShaderConstants, the test DeviceHost, FishSceneHost and TexturedQuad's render path. SaveMatrices and RestoreMatrices have to handle them as well. Nothing in the type marks that these values are derived from world plus the camera, so a caller can't tell what it is meant to write. I'm moving them into a single struct that the object owns and exposes through an accessor. world stays a plain member because callers set it. I prefer this to keeping the flat members, because a grouped block can be copied as a unit for save and restore, and readers then see one clear boundary.

The accessor has to return a reference to the stored block and not a copy. The visibility test binds a const reference, then writes worldT through a second call to the accessor, and reads it back through the first reference after restore. A non-const overload is also needed, because the host test assigns the matrices directly. Every place that reads these fields has to switch to the new path: the application host, the device and fish test hosts, and TexturedQuad. Other users probably need a look too. The tests should still pin down three things. objectEye.z near -10 with w equal to 1. objectLight pointing along object +x. worldT equal to the transpose of world, and recovered after restore. The host test should also confirm that the world-view-projection, world-view and view register blocks take their matrices from the grouped storage.